Each creation step has its own "what follows" enum, and every window decides for itself which window opens next. The order of a character creation is therefore spread across the windows and any automated walk-through, so they can drift apart. The wanted outcome is one shared vocabulary for how a step is left. The step order then lives in a single place, and the skills step and its tests speak that vocabulary.

Today SkillPurchaseStep::Continue returns its own Next enum with three values. kAlignment comes after cashing in the leftover BP. kEquipment is for Wisdom at or below kLowestChoosingWisdom, where "Neutral" is set and the name is finished. kClosed is for editing from the tree. SkillFrame::OnContinue then branches on that value to open the alignment or equip window. QuirkRollingStep has the same kind of enum of its own. I'll replace these with the shared StepExit in creation_flow.h, and one flow table will map each (step, exit) pair to the windows it opens. I'm not putting a "next window" value on each step. Named exits keep the step ignorant of windows, and the table can hold a step that opens two windows.

The three skill outcomes become kContinue, kLowWisdom and kEdited. kEdited must open nothing. The frame just calls GoOn with the result, and it no longer needs the alignment and equip includes. The test should pin down all three exits and keep checking the side effects: gold 97 and zero BP after cash-in, and Neutral alignment, the name and creation_stage 0 for low Wisdom.